A web view's request time-out is unreliable. A load can be stopped at its deadline only if the engine already reports it as loading. A load given up before the engine has asked about the navigation or sent its request may never end with the time-out error, or may end in a muddled way. The same time-out logic is also written twice, once in the utility web view and once in the controller's GTK web view. Either way the load is given up, every timed-out load should end exactly once, with the time-out error. The view must keep loading pages afterwards. Tests should check this without waiting on real seconds.

Today `WebView::load` clears any pending timer and resets `timedOut_`. For a `Request` with a time-out above zero and under 1e7 seconds, it schedules a `g_timeout_add_full` callback. When that fires, `timeOut` returns without doing anything if `webkit_web_view_is_loading` is false. Otherwise it sets `timedOut_` and calls `webkit_web_view_stop_loading`, relying on the resulting cancellation being reported as the time-out. There are two weak points. The first is the silent early return: it probably lets a load that the engine has accepted but not yet started slip past its deadline. The second is the stop itself. Its outcome arrives later through the engine's signals, so `is_loading` can still be true right after it. The existing tests assert `EXPECT_FALSE(webkit_web_view_is_loading(...))` straight away, which is only true by luck of timing. The GTK web view handle used by the controllers keeps its own copy of this timer, with its own `stopTimer`.

I want one object per engine view, `WebNavigationTimeOut`, that both views own. It follows the load through its stages. On expiry it either drops a navigation that has not been decided yet or stops one already under way, and it reports the failure once through a callback that is told the stage. The utility `WebView` logs the `timedOutError()` description and calls `onLoadFinished_`. `WebViewGTK` calls `didFail` for a committed load and `didFailProvisionalNavigation` otherwise. Dropping a navigation that has not started needs a `decide-policy` handler. When the engine asks about a navigation whose time-out has already passed, the handler ignores the decision, so the engine never starts it. The shared object then has to swallow the cancellation that follows a stop, so that the stop says nothing more. Reworking the timer in each view would repeat these decisions twice.

In `load`, HTML content begins with a zero time-out, and a request begins with its `timeoutSeconds`. A zero time-out means nothing is timed. A load that finishes ends the timing. A new `load` replaces the old timing, so a request overtaken by a page is never reported. In both destructors, the signal handlers come off before the time-out object is reset, so no callback reaches a half-destroyed view.

For tests, waiting real seconds is slow and racy. The object should expose `of(engine)`, so a test can find it from the `WebKitWebView`. It should also expose `expire()`, to force the deadline, and `timing()`, to ask whether anything is being timed. The "finished" and "replaced" loads then use 60-second time-outs and call `expire()` directly. They check that `timing()` is false after a finished load and after a zero time-out, and that forcing expiry then reports nothing.

The new test covers both stages with one view. In the first, I load from the silent server and expire at once, before the engine has started. That should give exactly one time-out line and one finish, the view should stop loading, and a `load-changed` counter must show no `WEBKIT_LOAD_STARTED`. In the second, I load again, wait until one start has been seen, and then expire. That should give a second time-out line, a second finish and no extra report from the cancellation. After both, an HTML page has to finish normally. The start count stays at two and no further errors appear, which shows the view is not left stuck.

The older assertions that `is_loading` becomes false change to waiting on the main loop for it, here and in the controller window test. That test also gets servers that stall after reading the request, some of them after sending a head and part of a page. With those, a committed navigation that times out should probably reach `didFail` rather than the provisional failure.